A moment after the skin command runs, the clock pins whatever window is in front above everything. That is meant for the skin file dialog, so it does not open behind the topmost clock. If another program's window has come to the front by then, that window gets pinned topmost instead. Only this program's own front window should ever be pinned.

Form4::Timer1_Timer stops the one-shot timer and calls SetOnTop on native().foreground_window() with no check. The window in front is usually the dialog the skin command opened. If the user has switched to another application in the meantime, we make a foreign window topmost. I need a platform question, "does this window belong to this program?", and Timer1_Timer has to ask it before pinning. The Native interface gets a pure virtual for this, and every implementation has to provide it: Win32Native, the forwarding wrapper, and VirtualNative. Win32 can't just look the window up in windows_, because the file dialog and message boxes are ours but aren't tracked there. Comparing the window's owning process id with the current process id covers them, and a null window fails the check.

In the virtual platform, every window is ours unless it is marked as another program's. Such a window should get no events and no paints. So the header needs that flag on Window and a helper that opens a visible foreign window in front of every window that isn't topmost. The test runs the skin command twice. The first time, after advancing 100 ms, the clock ends up topmost. The second time, a foreign window opens before the timer fires, and after the same advance it must not be topmost.